When the service reports a friend's status change, the client passes it along through the status notification but leaves the stored address book as it was. A friend who goes offline, comes online, or opens or closes a conference still shows their old status and conference in the book, and whatever else reads the book sees stale data. The hot list can only catch up by refilling the whole list. The book record should be updated in place when a status change arrives, and listeners should learn which single friend changed, so one row can be refreshed.

Right now HandleUserList treats kind 10 as pass-through. If there are at least four strings, it calls OnStatusNotify with the third text and the status, and it never touches FBook. The existing test even asserts that the lists stay untouched. So the book's Status and Conference drift from reality until the next full delivery. The new step goes before the notification, and it still returns early when there are fewer than four strings. The first string names the user, truncated to MaxText. I look that user up in FBook by exact UserID, with no case folding, so "BOB@x" does not match "bob@x", and I set Status from the fourth string. The third string is either the user's own id again or the name of a conference they now run. If it differs and is non-empty, it becomes Conference. Otherwise I clear Conference, except when the status is the owner value 5. An owner who re-reports their own id keeps their room, and an owner dropping to 1 loses it. I want a named constant for that 5 and should reuse it in Online().

I don't want to re-deliver the whole book through OnUserList, because that would rebuild the form's list for every status ping. So I add a per-user callback that fires for every status change to a friend found in the book, and strangers produce no call. The form can then look up the one record, and for that I expose a FindRecord lookup. GetUserField can reuse it instead of having its own loop. The form side needs a per-row refresh and sorted insert.

Tests should cover offline, online, opening a conference, an owner keeping and closing a conference, a stranger, and exact-case ids. Each case checks the resulting book and that the log holds only the changed and status entries, with no book redelivery.